Evaluating a condition or a grep over a whole area reads each message's text through the message, which reopens the message file for every message and every body or header leaf. On large areas this is slow. Matching should keep the last message file open and reuse it for the next message, in both condition matching and message grep. The results must not change: switching between files, returning to one, a file that grew since it was last read, and offsets or lengths past the end must all behave as before.

Today MessageLines and BodyText in the condition matcher get a message's bytes with msg.ReadText(), so each leaf on each message opens the file again. An empty text for a message whose length is above zero throws FieldError ("message cannot be read"), and the leaf turns that into false. GrepMessages calls the static BodyText once per message whose subject does not match, in the same way. My plan is a MessageReader that holds the last file open. TMatchFields owns one as a member, and BodyText gets an overload that takes one, so a grep pass can share a single reader across the loop. The old one-argument BodyText stays and makes a temporary reader, which keeps existing callers working. I put the unreadable-message check in ReadMessage so the header path and the body path treat failures the same way.

Keeping a handle open brings risks that reopening never had. The reader can serve stale data after a switch to another file and back. It can hold an old size after the file was appended to. It can mishandle a length that runs past the end of the file, or an offset beyond it. The reader has to check which file it holds and read what is actually on disk each time. An offset beyond the end must still produce the "cannot be read" error, not a silent empty match.

The test uses one TMatchFields on two files. It matches A, then B, then A against B's word, which must be false. It appends a third message to A and matches it with a length of 1000, which must be clipped to what is there, and anchors on ^charlie text$. Last, an offset of 5000 must make even "本文≠x" false.